The COM port number, log interval and message pane controls in the main monitor window have their control numbers hidden in the window's own source. The same is true of the input and chooser dialogs' controls. Tests and widget lookup cannot reach these numbers by name. All of them should be shared from the monitor's ids header, like the progress bars and status texts already are.

The ids header already holds the menu command numbers and the monitor's progress and status control numbers in MonitorControlId. The other controls still sit in anonymous-namespace enums inside their .cpp files. That covers the COM port field, the log minutes field and the message pane (1073, 1074, 1082). It also covers the input dialog's prompt and value (1085, 1087) and the chooser's list and note (1120, 1121). Each of those dialogs also declares its own OK = 1 and Cancel = 2. A test that wants to find these widgets has to repeat the raw numbers.

I'll move the three monitor controls into MonitorControlId without the kId prefix, to match kStatusComPort. I'll give each small dialog its own namespace, input_ids and chooser_ids. Both dialogs define kIdOk and kIdCancel, so a flat enum would clash. The .cpp files then include the header and pull in their namespace, so existing names keep working. kIdLogSetCounter and the idle-group ids stay local. Tests should check that each widget is found by the shared constant.